The line next to each task's title, which says which controls the task left where they were, can wrap at the hyphen inside a control name, so "X-MAG x10" ends up split across two lines. Names should stay whole on screen, and screen readers should still hear them exactly as printed on the panel.

Right now showTask clears m_start and then sets its text from startLine(task, m_castilian) near the end of the function, after the generator and reset signals have been emitted. QLabel's word wrap treats an ordinary hyphen as a break point, so a printed control name like X-MAG can be split. I'll swap each hyphen for a non-breaking hyphen (U+2011) in the displayed text only. That character may be read out oddly or skipped by screen readers, so the label's accessible name gets the unmodified startLine string. An alternative would be turning off word wrap, but that would let long lines overflow instead of wrapping between names.

The accessible name also has to be reset along with the text at the top of showTask. Otherwise the summary view, reached when m_index equals tasks.size(), would still announce the previous task's line. I'll set the text and the name together, right after the goal text is set, so the two stay in step. Moving the setText earlier than resetControls and lockControls probably doesn't matter, but it's worth checking whether any of their receivers read m_start. The start() accessor's doc comment should note the accessible name. A test should check that a task whose start line names X-MAG shows no plain hyphen in start()->text(), that the accessible name holds the original string, and that the accessible name is empty once the summary is reached.